The running-game check resolves the install root by its path. Once a job holds the root open, that path may lead to a folder moved or replaced in the meantime. The check should judge the folder the job actually holds, so that updates and pruning refuse or proceed based on the right game.

Today `is_game_running` takes a filesystem path and looks for processes whose executable lies under that root's `versions` folder. The install job and `prune_install_root` call it with the root's path, even though they already hold the root open as a `RootFolder`. If the folder is moved or replaced, the answer describes whatever the path now points to. I'm adding an overload that takes the `RootFolder`. It opens `versions` beneath the held descriptor and fstats it. Then it canonicalises each other process's executable and stats every ancestor folder, checking whether any matches that device and inode.

Comparing inodes works wherever the root's path leads by now. Any failure (no `versions` folder, fstat error, an executable that no longer resolves) counts as not running, as the path version does. I skip this process itself and processes whose executable is unknown. The walk stops once the path has no relative part left. Callers switch to the new overload, and `read_status` gains a held-root form. A test should start a process from a held root's versions folder, rename the root, and still see it reported as running.